The guide window today can only be opened for the main window itself: it takes the whole Tfrm00, parents itself to it and searches it for an existing guide. That ties the guide to the shell's main window class and pulls its header into the windows code. The guide should instead depend only on how a side window is placed next to its owner. Behaviour stays the same: one guide per owner, shown beside it, following the language.

At present TfrmGuide's constructor and showFor take a Tfrm00&. The dialog is parented to that main window, showFor looks among its direct children for an existing guide, and the same reference goes to SideWindow for positioning. The only things the guide really needs are an owner widget to parent to and search, and the placement that SideWindow uses. So I am changing both signatures to take SidePlacement&, parenting with QDialog(&main.owner()) and searching main.owner() for the existing guide. The guide's source then includes the side-placement header instead of the shell's mainwindow header. Tfrm00 probably now holds a MainPlacement, which is presumably a SidePlacement, so its kGuide action becomes TfrmGuide::showFor(*placement_). The header's doc comment changes to "a child of its owner".

The tests in this file call showFor(shown().window), so each call becomes showFor(shown().window.placement()). I still need to check that Tfrm00 exposes placement() returning a reference that can bind to SidePlacement&. The tests should keep pinning the same behaviour. Calling showFor twice on the same placement returns the same guide, which means the lookup through owner() still finds the direct child. The title follows the language, Escape closes the guide, and the narrow layout falls back to paragraphs.